Constructing a `Result` from a success value costs more than it should. Every construction goes through an extra move, and a value type that can be copied but not moved cannot be wrapped at all. Lvalues should be copied straight in, rvalues moved straight in, with implicit conversion kept.

Today `Result(T value)` takes the value by value and then does `std::move(value)` into the variant at index 0. Passing an lvalue therefore costs one copy into the parameter plus one move into `v_`. Passing an rvalue costs two moves. For a type whose move constructor is deleted but whose copy works, the `std::move` picks the deleted move and compilation fails. I want separate `const T&` and `T&&` overloads so each case does exactly one copy or one move into the variant. Both stay implicit, like the `Err<E>` constructor.

A forwarding `template <class U> Result(U&&)` would also work. It would need constraints, though, so it does not capture `Err<E>` arguments or `Result`'s own copy and move. Two plain overloads avoid that. If `T` is ever a reference type, the two overloads would collapse into the same signature; that use needs a look. Tests should count copies and moves on an instrumented type: one copy for an lvalue, one move for an rvalue. They should also build a `Result` from a copy-only, non-movable type, and confirm that returning a bare `T` or `Err` still converts implicitly.